Saving or merging pages still pulls unsaved annotations from the view's page scenes. This ties the import and save code to the GUI, and it forces the annotations to be gathered on the scenes' thread in advance. The edits are already held in the document's annotation store. The import should read them from there, so that a page import or save sees the user's changes without any scene.

Right now ImportSourceGroup has two fields, shownCollected and shownAnnotations, keyed by page ID. OfdPageImporter::ShownAnnotations returns that map when the flag is set. Otherwise it asks an IOfdCreatorCallback for the page's OfdPageScene. EditFileReader::CollectShownAnnotations and OrganisedDocumentParts::Prepare fill the map on the GUI thread, and FormPagesMerge implements GetCreatorPage with a scene index just for this. The document's annotation store already holds the same changes, per page, and it can be reached from any thread through source->document. So I make ShownAnnotations ask GetAnnotationStore()->GetChanges(pageId), and I drop the pre-collection fields and the PageAnnotations and QHash includes from this header.

I keep the fallback: when a group has no document, the result is an empty PageAnnotations. I also have to remove the other pieces: the scene callback from EditFileReader, from OrganisedDocumentParts together with its shownByDocKey map, and from FormPagesMerge. docKey stays for now, though it may no longer be needed, and I should check. A test should edit an annotation on a page, then import or merge-save it without any scene. The test checks that the replaced annotation, not the stored original, ends up in the output, and that copied pages from other documents carry their own store's changes.